There is no way to rename a subscribed address book. Its name always comes from the source: a folder's displayname file or the server's own name. Every sync puts that name back, so a user who wants "Ann & Bob" instead of a folder or server label cannot have it. The Address Books window should offer a rename action, reachable by button and by F2 in the list. A name the user gives should stay through later syncs. It should show in the list's rows and in any "not synced" notice. An empty name should not be accepted.

Today the Address Books window has Add, Remove, Sync Now, Password, Show Hidden and Close, plus two shortcuts: Delete in the list removes and F5 syncs. The source's display name is only ever written by the sync itself. So this needs a new window action and a store-side call to set the name. It also needs a store flag that tells later syncs to leave a user-given name alone. That flag is a new column on tblSource, NameByUser. I'll add it next to AllowHttp and TrustedCertificate in the column-upgrade path, so older stores gain it. The sync code that writes the display name still needs a look, to make sure it honours the flag.

In the window I'll add a "Re&name…" button between Remove and Sync Now, and bind F2 on the list through the same pressWith helper Delete uses. The button is enabled whenever a source is selected. I'm deliberately not tying it to the idle check that gates Remove and Password, since renaming doesn't touch rows being synced. Whether a running sync could still overwrite the name depends on how renameSource and the sync write the row, which I need to check there.

For the prompt I'll use a QInputDialog built by hand rather than the static getText. That way I can set a minimum width and reach its button box. I'll watch textValueChanged and disable OK while the trimmed text is empty. The label's text is the buddy for the edit, so an "&" in the old name would become a mnemonic. I'll double every "&" in the label text only, not in the prefilled value. The dialog opens with the old name selected, so typing replaces it. After accept I run the text through nameOnOneLine and trim it, to keep stray line breaks out of a single-line name. I then do nothing if the result is empty or equal to the current name. An AppError from renameSource is shown with showProblem and aborts the action.

On success I call sync_.sourcesChanged() and sync_.rowsChangedHere(), then fill(). The latter refreshes the list's rows, which show the book's name. The former has to make the failing-books notice pick up the new name. FailingBooks currently only prunes removed sources in forgetRemoved and ignores repeat failures. I'll turn that into followSources, which also copies each source's current displayName into its entry. Then follow() re-posts, but only when the notice body actually differs from what was last posted; it keeps that text in posted_. It should withdraw only if something had been posted. Because failed() now updates an existing entry and calls follow(), a repeat failure with an unchanged message won't re-pop the notice.

Edge cases: a name that is only whitespace (OK disabled, and guarded again after trimming). Names with "&" (escaped in the label, stored literally). Multi-line pasted text (collapsed). Renaming to the same name (no write, so no NameByUser flag set needlessly). A store too old to have the column, handled by ensureTables inside renameSource.

The test should pin the whole flow on a folder book. Write a displayname file whose first line is " Family & Co " followed by more lines, sync, and expect the label "New name of “Family && Co”:". Then press F2 to open the dialog, type "Ann & Bob" over the selection, sync again, and check that the first row's name column still reads "Ann & Bob".